The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Loop bodies and if/else branches are sometimes on the same line as their condition. Access labels and namespace braces are placed differently from file to file. Several lines run well past the width the rest of the code keeps, and trailing comments are aligned by hand and unevenly.

I want every source and header brought to one uniform layout that a formatter can reproduce. Then later edits carry no stray whitespace noise, and reviews show only real changes. Behaviour must not change in any way.

Today the parser file mixes several layouts. Helpers like `state_of`, `enter`, `go_back`, `is_space`, `xml_ungetch`, `set_xml_eof` and `collected_text` are written as one-line bodies, while their neighbours use full braces. Loops such as the table builders in `char_classes`, `trailing_word`, `read_number` and `indent` keep their single statement on the loop line. `count_lines` and the `instruction_end` case put if/else pairs on one line each. The `tag_open` and `take_content` switches pack a whole case onto one line. Classes like `bounded_output` and `xml_extent` open their brace on the class line and put `public:` flush left. A handful of lines are clearly too long: the relay call in `take_content`, the `_mm_or_si128` expression, and the `translate_string_with_string_impl` calls. A couple of places also have doubled blank lines.

None of this is a bug. But anyone who runs a formatter over one function currently reformats its neighbours too, and the resulting review diffs bury the real edit. The fix is a single mechanical pass to one agreed style, applied to every file at once. The sibling headers and the arena and builder sources have the same issues: hand-aligned trailing comments on struct members, `namespace {`, and one-line functions. I do them in the same pass so the style is settled everywhere together.

I prefer a formatter-driven pass over hand-tidying for two reasons. Hand-tidying would drift again. And the rules I want are easy to state mechanically. Namespace and class braces go on their own line. Function bodies outside class definitions are never collapsed onto one line. Loop bodies and if/else branches go on their own lines. Access labels are indented by two. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Blank lines are capped at one.

Guard statements with no else, like `if (!h) return 0;` or `if (q < end) return true;`, can stay on one line. They read fine, and forcing them open would balloon the diff for no gain.

The edge cases are mostly about comments. A trailing comment must stay attached to the statement it describes after wrapping:
- the "the relay sees a consistent parser" note on the `inpos` assignment;
- "dropped; a word goes on across it", which should end up after the `continue` in the carriage-return case;
- the popcount remark in the SSE scan loop.

Where a trailing comment sits next to a one-line `if` followed by a braced `if`, the formatter realigns the comment columns, which is acceptable. I also keep the `static_assert` on `char_classes[165]` and `[166]` logically intact when it wraps. The ternaries around `allocate_secure` in `unserialize_xml_string_attribute_value` must keep their exact operands. The intrinsic expression in `xml_scan_content_wide` should only be rewrapped, never reordered.

Nothing outside whitespace and line breaks may change. That means no renamed identifiers, no reordered includes, and no edits to the table-building lambdas, which rely on constexpr evaluation. The build should produce the same behaviour, so the existing parser, builder and arena tests should pass untouched; I still need to run them to confirm. Beyond that, the thing worth pinning down is that the formatter reports no remaining changes on any source or header. Then a later stray reformat shows up immediately rather than creeping back in.